Only the main effects button opens the effects editor over the canvas window. The icons and text buttons don't open it, and when the editor finishes, its result replaces the whole design with a single layer, so every existing layer is lost. All three buttons should open the editor, with icons and text starting on a blank picture. The result should come back as one new top layer, in a single undo step, with the layers under it unchanged. The editor's target switch should reopen it.

Right now `EffectsEntry` builds the picture itself through `flattenedDesign()` and exposes only `efxButtonPushed`. `EditorScreen::presentScreen` forwards an effects request to the window only when `effectsEntry` is `Full`, and `onEffects` takes no argument, so the simple icons and text openings never reach the window. The finish path rebuilds the design as one layer. I'd rather the controller own the decisions: which picture the editor opens on (the active layer or the flattened design in full mode, a transparent picture of the layer area in simple mode), how a finished image is placed, and whether a press of the target switch means reopen. So I'm declaring that bridge on the controller, with an `EffectsFinish` result, and moving the button actions into the effects source file. `EffectsEntry` then only shows the editor and passes the finish along. `onEffects` and `openEffects` take an `EffectsOpening`, and the window keeps one entry alive instead of replacing it on each open.

Edge cases come next. A result whose size differs from the layer area gets fitted into it, centred, with its aspect kept. "Border.png" is regenerated when it is missing or was made for another layer area. On a reopen, the old editor's destroyed handler must not unpause the window's commands if the next editor is already up. Queued work needs a liveness token, and a busy indicator left by simple mode's Back is cleared through `viewWillAppear`. The test should pin down that applying a filter to the flattened design yields a new top layer that is active, with its pixels matching the result. The bottom layer should keep its original red, and the undo count should rise by exactly one.